The visitor table and the count policy take time as whole seconds. That is too coarse: with a window of two seconds, a hit at the end of one second and a hit just after the next-but-one second begins are treated as two seconds apart, though barely more than one has passed. There is a second problem. When the daily key cannot be renewed, the old key is kept, but later hits are measured against the new renewal time. The hits it remembers then stop being matched correctly. Windows should be measured exactly, in milliseconds, and should still hold across a failed renewal.

Today `VisitorTable::ShouldCount` and `CountPolicy::ShouldCount` take `nowSeconds`. The table stores each entry's `countedAt` as a `uint32_t` offset from `keyMadeAt_` and refuses a hit while `now - countedAt < window_`. With whole seconds, a "second turning over" makes the gap look bigger than it is. A hit at 10.999 s and one at 12.0 s both round down, the gap reads as two seconds, and a two-second window lets the second hit count after about one second. The fix is to move the clock to milliseconds. Callers then pass `nowMs`, and the table keeps `windowMs_` and compares in milliseconds. The window itself stays configured in seconds in the constructor, because that is the unit people configure it in.

Converting the window is where care is needed. `windowSeconds * 1000` can overflow a `uint32_t` for large inputs. A window longer than the key's life also means nothing, because a renewal forgets everyone anyway. So I clamp `windowSeconds` to the key lifetime in seconds, derived from a millisecond lifetime constant, before multiplying. That bounds the value and builds the cut into the table itself instead of relying only on the policy.

The failed-renewal bug comes from measuring offsets from `keyMadeAt_`. When `keySource_` fails and `keyed_` is true, `RenewKeyIfDue` moves `keyMadeAt_` to now so the old key lasts another day. Every stored `countedAt` was measured from the old `keyMadeAt_`. After the move, `now` is smaller than those offsets, the unsigned subtraction wraps to a huge value, and a visitor still inside its window is counted again. So I add a separate `origin_`. It is set only when a fresh key actually replaces the old one and the entries are cleared, and offsets are measured from it. `keyMadeAt_` keeps deciding when to retry renewal.

Keeping the old key indefinitely would let `nowMs - origin_` outgrow the 32-bit millisecond offset. So the fallback is allowed only while `nowMs >= origin_` and the age stays under a cap. Past that, the code falls through to the no-key path, which probably means every hit counts until a key is found again. I should confirm the cap sits below what a `uint32_t` of milliseconds can hold. A clock that runs backwards is still handled by the existing `nowMs >= keyMadeAt_` check, which forces a renewal attempt.

Beyond the table, `CountPolicy`'s declaration and comment change to `nowMs`. Its implementation and whatever supplies the monotonic clock need a look, so they feed milliseconds rather than seconds. The existing tests scale their times: the hit table multiplies `at` by 1000, and the youngest-pair test uses 10'000 and so on. The policy tests move to 2'000, 61'001 and 59'999, and compute the longest window in milliseconds.

The new tests should pin three things. First, a two-second window refuses the hit at 12'998 after a counted hit at 10'999, and counts the one at 12'999. Second, a two-day window is cut to a day, so key renewal at exactly one day forgets the visitor. Third, on a failed renewal both entries survive. B, counted 10 s before the day ends, is still refused at the day mark. A, counted at 0, counts at one day plus 1 ms and is refused 1 ms later. I also split the failed-renewal case out of the no-key test so each test states one behaviour.